The check that the main window's tab bar shows every tab without scrolling only runs in a staged state where tabs are forced on by hand. It should run after real unit reads for each unit type, with and without the changeover tab, so a tab cut off in an actual state gets caught.

Today TestMainWindow::tabBarShowsEveryTab calls setAllTabsEnabled(true) and setTabShown(Tab::ChangeoverOptions, true). It then uses QTRY_VERIFY2 to check that the tab bar's width is at least its sizeHint width. That proves the bar fits only in a state I set up myself. It says nothing about the tab sets a real read of each unit type produces. TestNetworkPage::unitTypes already reaches those states through the read path. It checks UnitTypeCode and whether tab 6 is visible and enabled against changeoverShown. Its data rows cover both the case with the changeover tab and the case without it.

So I'll move the width assertion to the end of unitTypes, keeping QTRY_VERIFY2 so the layout has time to settle. I'll keep the failure message with both widths. Then I'll delete the old test and its slot declaration, so the same thing isn't checked twice. I still need to confirm that QTabBar's sizeHint leaves out hidden tabs. If it doesn't, the rows without the changeover tab would ask for room that tab never uses.